Loading a title list leaves memory resident that it never uses. The titles' texts go into a store whose last chunk is usually only partly filled, yet its untouched tail can stay backed by memory. After a load, memory should match what the titles actually hold.

CTitleStore hands out text space from chunks mapped with mmap. NewChunk sets m_chunk, resets m_used to 0 and records the chunk's size in m_room, and callers then Commit what they used. When the load ends, the last chunk has m_used bytes in use out of m_room. The rest was reserved for further titles that never come. Pages in that tail can still be resident, probably because huge-page advice on the title entries elsewhere can make the kernel back a larger region than what is touched. I want a ReleaseUnused that hands that tail back, and the library's load will call it once parsing is done.

I round m_used up to a whole page from sysconf(_SC_PAGESIZE), so the page that holds the last kept byte survives. Then I madvise the range from there to m_room with MADV_DONTNEED. I use madvise instead of munmap because the mapping stays valid and later appends still work, refaulting as zero pages. The chunk is page-aligned from mmap, so the offset is aligned too. If no chunk exists I return early, and if keep reaches m_room there is nothing to release. A test should check that text committed before the call still reads back intact, and that committing after the call still works.